The script tests still use the process-wide engine. They call `Engine()` to read and set state, call `ResetEngine()` to clear it between table cases, and rely on helpers such as `QueuedProperties()` that read that same hidden instance. Each test's engine state should instead belong to its fixture and be passed explicitly wherever it is used, the way `RunScript` and `GetVariable` already take it. That makes each test's dependencies visible and keeps one case from leaking state into the next. All current expectations must keep passing unchanged.

Today these action tests reach engine state through the `Engine()` accessor. `RecordedRuns::SetUp` writes `paths.SetupTempDir` on it. The `ActionStatements` cases read `recorded.PackagePlatformMode`, `recorded.NewInstanceTransform` and the advertised-edit lists from it, and set `product.ProductCode` and `product.RevisionCode` on it before running. `QueuedProperties()` and `ResetEngine()` take no argument, so they probably act on the same shared instance. Some calls, like `GetVariable(Engine(), ...)` and `IsVariableDefined(Engine(), ...)`, already take an engine parameter and are only handed the global. The engine is a real dependency of every test, but the fixture does not own it.

The cost is hidden coupling. Several tests are table-driven: they loop, call `ResetEngine()`, reassign `host = FakeHost()` and run again. Their correctness depends on the global reset clearing everything a previous case touched, and nothing in the test says which instance that is. Helpers that read global state also make it impossible to give a test, or a future parallel run, its own engine. I want each fixture to hold an `engine` member that every helper receives explicitly.

The code suggests two cheaper options. One is `auto& engine = Engine();` at the top of each test, which cuts the noise but keeps the singleton underneath. The other is to keep `Engine()` and point it at whatever fixture is current, which only hides the global better. Neither changes who owns the state. Passing the member into `ResetEngine`, `QueuedProperties` and `LoadScript` matches the production calls that already take an engine, such as `RunScript(host, engine, ...)`. It also lets the compiler find every call site that still depends on the old form.

The edge cases are mostly about ordering and resets. In `RecordedRuns::SetUp` the temp dir must be set on the member after `ActionTest::SetUp()`, since that base setup probably resets the engine itself. In the table loops the reset has to target the same member that `Run` and the assertions use. Otherwise a case would see the previous case's product codes or recorded flags. The 64-bit mode loop does not reset between cases, and its expectations rely on the last matching statement winning. I leave that behaviour exactly as it is and only change where the state is read.

Beyond this file, the shared helpers need new signatures, and every caller must follow. That includes `ResetEngine`, `QueuedProperties` and `LoadScript`, and the fixtures that provide `engine` and `host`. The script-run, file-statement and plug-in tests move the same way. `ScriptRun` currently derives straight from `::testing::Test`, so it needs a base fixture that supplies the engine member. `RunParPairs` probably reads only the host's recorded runs, but I still need to check it for any hidden engine access. A search for leftover `Engine()` calls across the test tree will confirm the move is complete.

No expectation should change, because this is a pure ownership move. The tests already pin the right things. One is the exact order of queued properties, including repeated loop passes and the trailing `MSINTEMP` entry, and that the same order reaches the installer's `.par` lines. Others are the `$NEWLINE$` marker surviving into the recorded value, and that an action without a header yields the rebuild message with an empty queue. The transform case must regenerate product and revision codes only for a new instance with no patch beside it. If they all pass against the fixture-owned engine, the move is sound.